Three problems with how unusable language files are handled. Choosing a device name such as AUX.lng, which a damaged setting can hold, opens but has no size, and the warning then gives a meaningless negative byte count. It should instead say plainly that this is not a file. Expanding marks in a language file value slows down badly when one value holds a very large number of them, even though the file is within the size limit. The warning boxes for an unusable language file and for settings not kept should be titled "Error" rather than carrying the program name.

Today ReadLanguageFile opens the path as a TFileStream and rejects it when the size is negative or above kMaxLanguageFileBytes, with one message for both: "It holds N bytes; a language file may hold at most ... bytes." A device such as AUX opens without error, but its stream probably reports a negative size, so the user reads something like "-1 bytes". I am splitting the check. A negative size gets its own Unusable reason, that its size cannot be read because it is no file. The over-limit branch keeps the byte-count wording.

ReplaceAll currently works in place: it finds each match, calls replace, and moves on past the inserted text. Each replace shifts everything after the match, so one value with very many marks costs time proportional to marks times length. A value within the limit could still hold about a million marks. Looping replace more carefully does not remove that shift. Instead I build a new string from left to right, reserving the input size, appending the unchanged stretch before each match and then the replacement, and appending the tail at the end. Taking the text as a string_view also saves a copy at the call. Results stay the same, including the rule that replaced text is never searched again.

The title "Quorvanell" in ReportLanguageNotLoadedInABox becomes "Error". The settings-not-kept box changes the same way so both match. The tests that wait for or intercept a box by that title need the new one: the select-language, preferences and program-level tests. I am adding a language-file case that sets GlobalLanguage, calls UseLanguage("AUX.lng"), and expects LangIni to stay null, GlobalLanguage to be cleared, and exactly one report. That report should contain "no file" and must not contain "-1".